The brace style in the equaliser and denoiser sources is inconsistent. Function definitions open their body on a separate line after the signature. Control blocks, struct definitions and the test fixtures elsewhere keep the brace on the same line. That inconsistency shows up as noise in reviews, and it fights with the formatter configuration the rest of the codebase is meant to follow. I want these source and test files brought to a single style, with the opening brace on the signature line. Function bodies and behaviour must stay exactly the same, so the change is purely cosmetic.

In the GraphicEq implementation, every member function definition puts its opening brace on a line of its own. This includes the constructor, prepare, reset, setBandGainDb, bandGainDb, applyNewTargets, advanceGlide, processSection and process. Inside those same bodies, loops and ifs already keep the brace attached, for example in advanceGlide. So the file mixes two conventions. The gain solver, the speech denoiser and both test files have the same split, so this is a project-wide formatting pass and not a fix local to one file.

The cleanest fix is to move the opening brace of each function definition onto the end of its signature line. For multi-line signatures, like GainSolver::residual, the brace goes on the last continuation line. I am not touching indentation, the order of atomics, the memory orderings in setBandGainDb and process, or any logic. Running the formatter with the project's configuration is probably the right tool, because it also catches smaller drift. One example is the denoiser's closing namespace comment, which should be separated by a single space. Another is the packed Jump table in the click-free test, which should become one initialiser per line. Hand-editing would risk missing spots. Reformatting only the GraphicEq file would leave the inconsistency elsewhere.

Some edge cases need care. Const-qualified members such as bandGainDb and processSection keep their const before the brace. Constructor bodies with no initialiser list are simple. I need to confirm that no function in these files has a trailing comment on its signature line that the brace would end up after. Header files and any other translation units in the project probably need the same treatment, and I still need to check which of them the formatter touches.

Since nothing behavioural changes, no new test is warranted. The existing suites should still pass unchanged. On the GraphicEq side that means MeasuredGainsAtTheCentresFollowTheSliders, FlatSettingIsABitExactNull and SliderJumpsAreClickFree. On the denoiser side it means the transparency and latency tests. Those tests are the check that the reformat did not alter code. Comparing the build before and after, or reviewing the change with whitespace ignored, would also confirm it is cosmetic.